Before the image's decoder starts, the cut sets aside a fixed 160 MB for its own tile work. That figure was measured on one 16384 x 12288 cut. It does not grow with the image's size, the zoom range, the tile format or the number of workers, so a big cut on a many-core machine can be admitted with too little room, and a small cut holds back room it never uses. The cut should set aside what its pyramid will actually need for the image's size, known from the header before the load. It should also behave well when the temporary folder is itself memory, such as a tmpfs.

Today the default run_cut_job builds its ImageLoadStart lambda, calls measure_load_room, and sets room.reserved to kCutWorkingSet, a flat 160 MB described as the workers' tiles, the levels' slots below their disk threshold, and the writer's buffers. That number does not depend on the plan. Yet the pyramid's peak depends on how many levels there are, how wide each level is, how many rows batch_rows puts in a batch for the worker count, and how much each encoder keeps. A constant is bound to be wrong in one direction or the other, and the decoder's admission and the choice of memory over disk for the pixels rest on it.

The pyramid side now exposes pyramid_memory, which prices the same batching that build_pyramid uses: held rows of the top level, the slot rows not yet given back at each level, and every worker's tile, encoder and overhead. I want the reservation to come from that. The complication is timing: the reservation has to be decided before the pixels load, when only the header's width and height are known. So rather than a number, the LoadRoom carries reserved_for_image, a callback from w x h to bytes. The load calls it once it has read the header. The callback plans the levels from the affine and the dimensions through a shared plan_levels helper, which lay_out_levels also uses so the two plans cannot drift. It then returns cut_working_memory for that plan, tile size and format.

cut_working_memory adds a small job overhead of 16 MB for the plan, batch lists, progress and folder names to pyramid_memory with workers left at 0, meaning one per processor. If any level's count exceeds kMaxLevelTiles it returns 0. That cut will be refused with its tile count in check_plan_fits before any tile is drawn, so reserving a huge figure for it would only turn a clear error into a memory failure during load.

Because the room now depends on the request, the lambda can no longer measure it alone. ImageLoadStart gains a LoadRoom parameter, and run_cut_job builds it with cut_load_room from the options, place->affine and settings->tile_size. Any other ImageLoadStart supplied elsewhere, probably in tests, must take the new argument.

The second issue is the temporary folder. The old comment says the levels' files never go into a folder that is memory. But find_scratch_folder reports in_memory, and when TMPDIR is a tmpfs a file there would keep the whole level resident. In that case anonymous memory is better: it holds only the rows in use, and that is what pyramid_memory already counts. So LevelLayout records temp_in_memory, and cut_tiles sets slots_memory_limit to the uint64 maximum instead of LevelSlots::machine_memory_limit(). I need <limits> available for numeric_limits.

Tests should pin down a few things. cut_working_memory returns 0 once a level passes kMaxLevelTiles, and otherwise it exceeds kJobOverhead and grows with maxZoom. The callback receives the header's dimensions and its figure reaches the load's admission. With an in-memory scratch folder the slots limit is unbounded. The benchmark gets a line printing the counted tile work, decoder and pixels beside the measured peak, so the estimate can be checked against real runs in a memory cgroup.